When an estimate is printed, the print queue shows the job under the file stem rather than a readable name. A PDF made from the saved workbook also carries no meaningful title in its properties. Both should show the estimate's number, customer and title, joined by blanks, so users can tell jobs and PDFs apart.

Today ProduceOutput saves the workbook without touching its document properties. For the print target it hands `stem` to PrintPdf as the job name, and `stem` is a file-name form, not a display name. The PDF is converted from the saved workbook and probably takes its title from the workbook's properties, so that title ends up empty or whatever the template held. The hand-over path for printing an existing PDF has the same fault: it passes PdfFileNameOf as the job name.

I'll compute the title once with DocumentTitleOf from the pdf_handover header. It uses the number, customer and title, drops blank parts, and falls back to 見積書. I set it on the workbook before Save, so the PDF made from the workbook inherits it. The same string goes to PrintPdf, so the queue name matches the PDF's title. The file name itself stays the stem. Workbook needs a SetTitle that creates docProps/core.xml when the template lacks it. Tests should check that the title lands in core.xml, including on a template stripped of it. They should also check that the CUPS job name equals the joined UTF-8 title.